The standard test archive's TILES image set is meant to hold uniform 16 x 16 tiles, but its image 3 is 8 x 8. Any test that uses TILES as an ordinary tile set therefore carries an odd-sized image it never asked for. TILES should be uniform. The mixed-size case that the plane-selection warning test relies on should still be available in the archive, as its own set.

Right now StandardArchive builds TILES from images 000 through 002 at 16 x 16 with colours 10 to 12, and image 003 at 8 x 8 with colour 13. The odd image is there for one test: selecting an 8-pixel plane warns about every tile of a different size. Every other user of TILES gets that 8 x 8 image whether it wants it or not. I could make the warning test build its own archive. Splitting the concern inside the shared fixture is cleaner. TILES becomes four 16 x 16 images, with 003 keeping colour 13. A new set MIXED holds images 0 and 1 at 16 x 16 (colours 40 and 41) and image 3 at 8 x 8 (colour 43). Leaving out image 2 also gives a gap in the numbering, which is worth having.

The header comment needs updating to describe the sets. It also has to list OBJECTS/GEM/BIG, which the archive probably already includes. The warning test in the document tests switches its "Tiles" and "Odd" planes to MIXED. It should now expect exactly two warnings, for tiles 0 and 1, and none for the absent image 2 or for the 8 x 8 image 3. Other tests that counted TILES images or depended on image 3's size still need a look.